A locate edit can be freed by a handler it calls. The usual case is a handler that closes the form: OnChange, OnKeyDown, the dataset's scroll handlers while a search moves the record, or AfterLocate. Today the edit keeps running its own code on the freed object when the handler returns. It clears its busy flags, stores the search result and starts a locate, which can corrupt memory or crash. Closing the form from any of these handlers should just work: the search result is still returned, and nothing touches the edit once it is gone.

Right now, Locate sets FLocating through a scope guard whose destructor always writes false back to that flag. It then calls DataSet->Locate, stores the result in FLocated, calls DoAfterLocate and returns FLocated. UpdateText wraps FUpdating the same way. Change and KeyDown call the inherited TEdit handler first, and then go on into Locate based on FAutoLocate and the key. Each of those calls can run user code: OnChange, OnKeyDown, the scroll handlers fired by the record move, and AfterLocate. If that code frees the edit, every later member access is a use after free. That includes the guard's destructor writing to a flag inside the freed object.

The tool I want is TAliveGuard from the host components. It is taken against the object before the risky call and asked afterwards whether the object still exists. I give TFlagGuard an owner as well as the flag, and it keeps an alive guard on that owner. Its destructor only clears the flag if the owner survived. The guard member is declared before the flag reference, so it is built first. A different route would be to rewrite Locate so it never writes members after calling out. That can't be done here, because DoAfterLocate has to run after the result is known, and the flag has to stay up for the whole search so that UpdateText skips the record move caused by our own search.

Inside Locate I keep the search result in a local Found. That covers both the normal return and the branch where an exception is caught and treated as nothing found. I check the guard right after the dataset call. If the edit is gone, I return Found without writing FLocated or calling DoAfterLocate. If it survived, I store FLocated, call DoAfterLocate, and return the local instead of the member. That way AfterLocate freeing the edit doesn't leave a read of freed memory on the way out, and the flag guard's destructor, which runs after that return, sees the edit is gone and leaves the flag alone. In Change and KeyDown I take a guard before the inherited call and stop if the edit died, so no locate starts on a dead object. The early return in Locate on FUpdating happens before any guard is made, so nothing changes there.

The sibling controls have the same pattern of calling an inherited handler and then carrying on. That covers the sort combo box's Click, KeyDown and Sort paths, the field combo box's Relate and OnRelate, and the filter grid with its speed button and in-cell combo box. They need the same check after every call that can run user code, including SetText, which fires OnChange. The grid and sort combo box are probably worth a wider look for any other handler calls.

A test should free the edit from each entry point: an OnChange handler with alOnChange, an OnKeyDown handler on Return with alReturnKey, a dataset scroll handler during the locate, and an AfterLocate handler. Each case should show no access to the freed object under a memory checker. The test should also check that Locate still returns the real found or not-found result when the edit is freed mid-search, and that FLocating and FUpdating are back to false when the edit survives.